In the grids, a long xlink:href line or a search hit on a gml:id is wrapped at its blanks when the column is narrow. On a one-line row this leaves only "xlink:href =" or similar in view, and the value itself falls below the cell's lower edge. Report rows with several wrapped lines have the same problem: the row shows nothing past its first lines. The text should be wrapped only down to the last line the row's height shows. That last line should hold the rest of its line, clipped at the cell's edge, so the beginning of the value stays in sight. The hint should still show the whole text.

Today BreakAtBlanks breaks every text line at blanks for as long as the line is wider than the cell. It ignores how tall the cell is. So in a row of the default height, a link line such as "xlink:href = <B><U>PL.PZGiK...</U></B>" turns into the indentation and "xlink:href =" on the first drawn line, and the identifier goes onto a second line that nobody sees. A narrow column therefore shows the part that says least. Report cells on rows that have not been fitted behave the same way. Their first visible line may be only part of a sentence, and the rest is cut off.

I want wrapping to stop at the last line the cell shows. BreakAtBlanks will take a maxLines limit and go on wrapping only while a line below the current one is still visible. The last visible line keeps the rest of its text line and is clipped at the right edge. BreakAtBlanks will also report whether text is left below, so that TextOverflows can say "does not fit" both when lines are hidden and when a line is wider than the cell. That keeps the hint working. Another option would be to elide the text or to leave the wrapping alone and rely on the hint. But the code already clips words that are too wide and never breaks them, so letting the last line take the rest fits the existing rule: what stands at the start of a line is what the user should see. TextHeight has to keep wrapping without a limit, because row fitting depends on the full height.

Some edge cases matter. A CR still ends a line even on a tall row, and a CR below the last visible line sets the flag for more text. A single word wider than the cell still stands alone and is never split, so "9281" stays whole however tall the row is. A line that fits is not touched. The tags are taken out before measuring. Line heights must stay the same for bold and plain text, and I will probably pull that calculation out so drawing and measuring agree.

The delegate needs a way to tell tests which lines it draws. I will add a static DrawnLines that returns the text of each drawn line for a given cell size. The grid view needs GridLine and DrawnWidth, because a cell is drawn one grid line narrower and lower than its column and row. Without that, sizes computed from column widths come out one pixel too large. SizeObjectGridColumns should size the object grid's text column so that its widest line fits in the drawn width.

In this file, ObjectGridColumns gets text rows in place of lengths, including a long link line and a long id line. For each row it checks that the visual rect is one grid line narrower than the column and that the widest text is drawn as one whole line without overflowing. A table-driven DrawnLinesStopAtTheRowsHeight covers one-line, two-line and tall rows for a link, for wrapped words, for CR before and after the last visible line, and for an unbroken number. The last line taking the rest is checked with "a b c d e" at width 12. LinkValueShowsOnOneLineRow runs the real window at several column widths on Br_Link and Br_Szukaj and expects the full value on a single line.

The navigation test should also check that an unfitted report row shows its first wrapped line. After a right click fits the row, all the text should be drawn, wrapped at blanks, with nothing overflowing.